The main window never touches the programmer module. At start-up the saved port is read but not opened. The Connect button does nothing. After a device change the module check is an empty stub, so a memory-parity device can be picked with no parity-capable module attached and nobody is told. I want the program to try the saved port at start-up and report a missing port without stopping, since files and settings still work. Connect should let the user pick a port and try again. A device change should check the module and cancel any operation that is waiting.

Today the main window keeps its own loose fields: m_modulePortName, m_moduleConnected and m_processFormUnplaced. FormCreate reads the port name from the settings file, but only a comment says the port "is opened here once the serial link joins the window". CheckModuleAfterDeviceChange is an inline empty function in the header, and no slot handles the Connect button. So the state exists, but nothing acts on it.

Rather than add more window fields and serial calls, I'll move the port name and connected flag into a ModuleConnection member, m_module. The request-style flags go into RequestFlags, m_requests. The window then only passes messages through. It calls m_module.OpenAtStartup(m_messages) after the settings block and m_module.HandlePortChoice with the port dialog's exec() result. For the device check it calls m_module.IncorrectModule(m_currentDevice, m_messages), and when that returns true it sets m_requests.CloseRequested so a waiting operation is ended. The existing accessors ModulePortName(), ModuleConnected() and ProcessFormUnplaced() keep their signatures and forward to the new members, so callers should not need to change. OptionsBtnClick keeps its rule that a new port name only takes effect at the next Connect.

There are a few edge cases. The port dialog is created last of all windows, so ConnectBtnClick must tolerate m_portDlg being null and do nothing in that case. ProgramWindows needs a PortDlg owner and has to hand it over through a new SetPortDialog. A start-up failure must only produce a message, "COM Port Error", and never abort FormCreate, because m_image.IDCodeText and the rest still have to be set. The Connect button also needs its clicked connection in ConnectHandlers.

For tests, start-up now depends on the machine's serial ports. The test Program fixture should therefore close whatever port start-up opened and drop the "COM Port Error" box by default, so every test starts with no port and an empty message record. A flag should keep the start-up port for tests that need it. The device-change test must now expect "Plain: Programmer Device Not Connected" after the confirmation when the chosen device has HasMemoryParity. That pins down that the check really runs, and runs only for parity devices.